When the efficiency-based motor model has a zero value, it is always explained as the program's own default. A capacity of 0 is called "from supplies", and any zero impedance is called "no impedance". That misleads when the zero sits beside values the user entered. A zero should be reported as the program's default only in the cases where the program actually writes it.

Today OwnValues for kKindMotorEff pairs each field with a fixed explanation. m_dCapacity always gets kMotorEffFromSupplies. m_dSubReactance, m_dRotorResistance and m_dStatorResistance always get kMotorEffNoImpedance. So a single zero resistance next to real impedance values is reported as if the program left it empty. The program only writes the three impedances as 0 together, and it writes capacity 0 only in that same case. A lone zero beside given values is therefore the user's own entry and should carry no program explanation.

I considered judging each field on its own value, which is what the current per-field layout invites. That cannot tell a user's zero from the program's, so I compute one flag, noImpedance, true when all three impedances are exactly 0.0. When it holds, each impedance gets kMotorEffNoImpedance and the capacity gets kMotorEffFromSupplies. Otherwise all four get nullptr. I should check that callers treat nullptr as "nothing written". Tests should cover all zeros (explanations present), one zero impedance among nonzero ones (none), and zero capacity with nonzero impedances (none).